Frame decoding runs slower than it should. A host sends the same messages in the same order frame after frame, yet the decoder finds each record only after reading the size field of the record before it, so the copies run one after another. I want decoding to take advantage of a layout that repeats from the previous frame while giving byte-for-byte the same records as decoding into empty storage. That must hold when sizes change, records are added or dropped, sizes fall outside the normal range, or the stream is cut short. A test should pin that equivalence down.

Today decode_frame walks the stream one record at a time. It reads a record's size field, copies the header, masks the value down to its kept bytes with copy_value_masked, and moves on by that size. Each record's start depends on the size just read, so the loads form a serial chain, and that chain limits decode speed more than the copying does.

The caller usually passes the same vector back each frame, and the records it holds still carry the previous frame's sizes. I plan to use those old sizes to predict where each record starts, so the copies no longer wait on one another. Every size in the stream is still read and compared with the prediction. The fast run stops at the first size that differs from the last frame's, or falls outside 64 to 128, or at the last frame's count, or where a whole 128 bytes no longer follow. The existing single-record decoder takes over from there, so the result can't depend on the prediction. I considered a check that the whole frame matches the last one before taking a fast path, but that gives up everything when one record changes, while a run that stops partway keeps the common prefix. An AVX-512 form of the same run fits where the processor supports it. A second benchmark should time the case where every frame is laid out unlike the one before, so the cost of a miss shows. The benchmark ratios would be steadier in CPU time than in wall-clock time.

The edge cases sit at the boundaries of the run. A size below 64 makes kept wrap to a large unsigned value, which the range check has to reject. A size above 128 must leave the run even when it matches last time. The frame can have more records than before (the run ends at the old count) or fewer, including a count larger than what the stream holds. A last record can be cut by a byte, or the stream can end partway through a header. In each case the fallback must produce exactly what a fresh decode produces, including the count and the cleared value bytes.

So the test decodes a "last" frame into a vector, decodes the new stream into that same vector, decodes the new stream again into an empty vector, and compares the two record by record with memcmp over the whole MessageRecord. Whole-record comparison catches a value byte kept or left uncleared, which a field-wise check might miss. A helper builds String records from a list of size fields and fills each value with distinct bytes counting up from 0xC0, so a stray byte shows.

Each case named in the test covers one exit: same layout, one size changed, 63 where 72 was, 164 in both frames, more records, fewer records with the count overstating the stream by three, the stream trimmed by 1 byte, and the stream trimmed by 40 bytes. SCOPED_TRACE labels each case so a failure points at the exit that broke.